Two process-spawning tests are flaky or fragile. The inheritance test can fail because the shell in the child opens its own low-numbered descriptors, which may share a number with the test's deliberately leaked descriptor. The group-kill test's "not a group leader" case goes through a shell wrapper instead of a plain program. Both should check only the behaviour they claim to test.

OnlyTheStandardStreamsAreInherited opens /dev/null without O_CLOEXEC and only asserts the result is at least 3. It then lists /proc/$$/fd in a shell and checks that the number is absent. The descriptor is probably 3, and the shell can open that same low number itself, for example while reading /proc or its own script. The probe would then report a "leak" that isn't one. I'll move the descriptor with fcntl F_DUPFD to 100 or higher, close the original, and assert it is at least 100. That keeps the test meaningful, since a leaked 100 is still caught, and it stays clear of whatever the shell opens.

In GroupKillReachesGrandchildren the solo command is built with shell("sleep 1000"). What it needs to pin down is that kill(KillTarget::group) on a child spawned without its own group returns the "invalid_input" error. Building the Command directly, with program set to /bin/sleep and args set to 1000, means the expectation doesn't depend on what the shell helper sets up or on an extra sh process. I still need to check what shell() configures.